The statement that opens the Jet connection in DBEngine::OpenDatabase has lines too long for the project's formatting width, and the same kind of line appears where the exam database is built. Rewrap these calls so they meet the line-length limit and read consistently. Behaviour must not change.

OpenDatabase builds its connection string by concatenating several pieces inside asDao: the Jet OLEDB 4.0 provider, the quoted Data Source from name, the quoted database password from passwordOf(connect), and the Mode. The call to connection.Open is continued at a deep indent aligned under its open parenthesis, so the first line runs past the column limit. Nothing about the value is wrong. The problem is only layout. The fix is to break right after Open( and indent the whole argument on continuation lines. That is probably how the formatter wants it, and it keeps the provider and data source, the password, and the mode each on their own line.

I keep every string literal and quoteConnectionValue call exactly as it is, so the resulting text is byte-for-byte identical. The exam database builder opens a connection the same way with Mode=Share Exclusive, so I rewrap that call at the same time. No behavioural test is needed. Existing tests that open databases should keep passing, and a formatter check should come back clean.